The test backend does not keep the platform contract that the header now spells out. Given an unknown or destroyed window or button handle, its setters, FrameExtents, UpdateWindow and WindowRegionContains go straight to the object instead of quietly doing nothing and returning their failure value. UpdateWindow repaints the whole client area no matter which part was invalidated. The backend also still follows the old interface: timer creation, the clipboard read, starting a command line, and the default-handler kind. It should follow the new contract so that the conformance tests and the window-layer tests can run against it.

Today every window operation in NullPlatform first calls Fails(op), which counts the call and applies any injected failure rule, and then reaches the object through Window(AWindow) or Button(AButton). Those accessors probably assert or throw on a handle they do not know, and the contract now says a None, foreign or destroyed handle does nothing and returns None, 0, false, TRegionKind::Error or nullopt. So I want a single lookup that covers both ways a call can go nowhere. I will add Known(op, window) and KnownButton(op, button): each calls Fails first, so the call is still counted and fail rules still apply, and then looks up the handle. Either way it returns nullptr when there is nothing to act on. Every setter then becomes "if the pointer is non-null, write the field". FrameExtents and WindowRegionContains return their empty values on nullptr, and UpdateWindow returns early. I could have put a FindWindow check inside each body, but the same two-step test would then be written more than a dozen times.

Invalidation is the second gap. InvalidateWindow ignores AArea and only sets Invalid, and UpdateWindow calls PaintNow, which always hands Paint the full client rectangle. That means a test cannot check that the window layer invalidates only what changed. I will keep a Dirty rectangle on TNullWindow. When the window is not yet invalid, Dirty becomes the given area, or the whole client when the area is nullopt. When it is already invalid, Dirty grows to the bounding box of the old rectangle and the new one, which is what a native update region's bounding box would report. I am choosing the bounding box over a list of rectangles because the Paint callback takes a single TRect anyway. Then PaintNow and UpdateWindow share a private Paint(window, dirty): PaintNow still passes the full client, and UpdateWindow passes Dirty. Paint clears Invalid, so the next invalidation starts Dirty over rather than extending stale bounds. I will not clip the area to the client, so a union can reach past the client edge. That is worth keeping in mind when I write assertions.

The interface changes have to follow here too. SetTimer becomes the base class's job, because it wraps every callback in the shared non-reentrancy guard, so this backend only overrides the protected CreateTimer. The body stays the same, and it still counts under NullOp::SetTimer. GetClipboardText leaves the interface, so its override and its NullOp entry go. StartCommand, which took an argv vector, becomes StartHandler(kind, command, address). The backend now records a TStartedHandler with a defaulted equality, so tests can compare whole records, and StartHandlerResult replaces StartCommandResult. TDefaultHandler is renamed THandlerKind, which touches DefaultHandlerCommand and the Handlers map.

On the header side, NullOp loses GetClipboardText and StartCommand and gains StartHandler before Count_. The FCalls and FRules arrays are sized from Count_, so they follow on their own. Any test that indexed these ops by name, and the Qt backend's matching overrides, still need a look.

For edge cases I need to check that the ops are still counted and can still fail when given a bad handle, since Fails runs before the lookup. PaintNow on an unknown window still goes through Window(), so it keeps whatever behaviour it has now. It is a test hook, not a contract operation.

Tests should pin down several things. A setter, FrameExtents, UpdateWindow and WindowRegionContains must do nothing on None and on a destroyed handle, and return the failure value. Two partial invalidations followed by UpdateWindow must paint their bounding box. Invalidating with nullopt must paint the whole client. After a paint, a fresh small invalidation must not inherit the old bounds. UpdateWindow must still bump UpdateCount whether or not it paints. StartHandler must record kind, command and address, and return false when StartHandlerResult is false or the op is set to fail.